The window's named fonts (label, panel and character fonts) and the font substitution setup belong to the main window's shell code, so other widgets such as the character panel, pad column and search bar cannot reach them without depending on the shell. They should be available from the shared UI fonts module, and behave exactly as before.

Today the shell's main window source defines labelFont, panelFont and characterFont. It does this through a local sizedFont helper that wraps ui::cellHeightFont with a Latin-1 face name. It also defines installFontSubstitutions, which maps "Arial" to Liberation Sans then Noto Sans CJK SC, and maps "Arial Unicode MS" to Noto Sans CJK SC then Liberation Sans. I am splitting the search bar, pad column and character panel into their own widgets, and they need these fonts too. The fonts module already owns cellHeightFont, so the design's named fonts fit there. Keeping them in shell would make the lower-level widgets include shell code.

I move the three font functions and the substitutions into tulvo::ui unchanged: the same faces, the same bold flag (only panelFont is bold), the same substitution order. The fonts header declares them and the shell source drops its copies. Callers in shell probably need the ui:: qualifier or a using declaration, and each caller still needs a check. A test should pin down each function's family, boldness and pixel size for a given height, and check that QFont::substitutes returns the expected ordered lists after installFontSubstitutions.